The first time the game starts and asks for the language, closing the program from that question overwrites the remembered window position with a frameless, never-shown rectangle. The next start then opens in the wrong place. Keep the previously stored placement in that case.

FormShow runs once, guarded by firstShowPending_. When tongue_ is still kTongueUnchosen it calls TongueQuestionHook and only afterwards calls ApplyLanguage. During that hook the window has not appeared on screen. Leave always calls placement_->Save(*this) alongside the back mode write, so a close during the question stores a rectangle that is only a guess without the frame. That replaces whatever place the player left the window last time.

I want a member flag, askingFirstQuestion_, set true just before the hook and cleared just after it, and declared in the class next to firstShowPending_. Leave then skips the placement save while the flag is set. I do not reuse firstShowPending_, because it is already false by the time the hook runs. The back mode write stays unconditional. A test should close the program while the hook is running and check that the stored placement has not changed. It should also check that an ordinary close still saves the placement.